The window has no way to stop an import once it has started. The command-line tool can stop one with Ctrl-C; the window should do the same, giving up the copies under way and removing their unfinished files. Also, when the erase box is given a folder instead of a card, it reports the whole volume's size, which misleads the user before they erase.

Today the controller's public slots let the window start an import with copyFiles, but nothing can stop one. For the user the result should match qvkctl's Ctrl-C: copies under way are abandoned, their unfinished files are removed, and each card ends with a Stopped outcome. I am adding a stopImport slot that logs a warning and sets the stop request on VerifiedCopy, so the stopping logic exists once and is not rebuilt in the controller. Because that request is shared, copyFiles has to clear it at the start of each run. Otherwise a stop left over from an earlier run would end the new one at once.

For eraseCheck, I keep the result that WipeCheck gives and then mark any path that is a directory but not the canonical root of its volume. Such an entry gets "folder" true and a size that is the sum of its files, counted recursively and including hidden and system files. Entries with an empty path, or whose volume is not valid, stay as they are. The header comments need to describe both of these behaviours. Tests should pin down two things: a stop ends every card as Stopped with no partial files left, and a subfolder reports its own size while a volume root does not.